When the query frequency files fail to load (for example a file with only comments), the GBK-versus-UTF-8 judgment for a query should clearly report "not decided", returning -1, instead of silently relying on empty or half-loaded tables. This keeps callers from trusting a meaningless verdict.

The FrequencyFiles test already checks that writing a comments-only file leaves loaded_ at -1 and that Detect("abc") returns -2, meaning no half-loaded tables are used. What it does not pin down is the lower-level entry point JudgeGBKorUTF8 when the tables are absent. If that function reaches into unigram data that was never filled, it probably scores against nothing and returns a verdict that looks valid. I want it to return -1 in that state, matching the "tables unusable" story Detect already tells, and I still need to look at whether JudgeGBKorUTF8 itself checks for loaded tables or leans on a caller.

For the test, I'll build a fresh _ccode_query_info_t, reset it with ccode_query_info_reset so no stale fields leak in, and call JudgeGBKorUTF8 with the one-byte query "a", length 1, and a null final argument. The expectation is -1. I'll place this call before err.Stop() so that any log output from the call is captured with the rest of the test's error log. The existing log assertions about invalid word/freq lines stay as they are.